Tests that wait on outside processes, D-Bus replies, thread pools or MPD each hard-code their own timeout: 3, 20, 30 or 60 seconds. On a busy machine the short ones fail for no real reason. All of these waits should use one shared, generous limit that can be tuned in one place.

In this file the helper asks the player for PlaybackStatus over D-Bus. It waits on a QSignalSpy attached to a QDBusPendingCallWatcher, with a 20000 ms limit. If that limit runs out it only logs a warning, then flushes posted events and returns the collected changes. Other tests pick different numbers for the same kind of wait: process runs, QTRY timeouts, thread joins. One queue test uses only 3000 ms. Nothing ties these numbers together, so a slow machine trips whichever limit happens to be lowest.

I'd rather have one named value, test::kProcessWait, in a shared support header than raise each literal by hand. Raising the literals would just let them drift apart again. Here I include the header and pass the constant to wait(). Every other test that has its own literal or local kWait changes the same way. The local names such as kWaitMs and kFewTicks can stay as aliases so their call sites are untouched. The new value has to fit the longest wait, because ffmpeg generation and writer processes previously allowed 60000 ms.